The headers and sources no longer match what the project's formatter produces. Some lines run past the configured width, some short declarations are split when the formatter keeps them on one line (or the reverse), and the constrained implicit constructors on the variant wrapper classes are laid out differently from the formatter's output. As a result, a formatting check over the tree reports differences, and anyone who formats a file they touch gets unrelated churn in their change. The tree should match the formatter's output exactly, with no change in behaviour.

The decision types in this header (PreResolveDecision, AnswerFinding, PostResolveDecision) each wrap a std::variant. Each has a templated implicit constructor constrained by `requires std::constructible_from<Value, T>`, plus one-line `is()` and `get()` helpers. The requires clause sits on its own indented line, and the helpers are written inline. The formatter lays these out differently: the clause goes on the same line as the constructor, the member initializer wraps onto the next line, and the helper bodies go on separate lines. The BlockListReader alias is too long for the configured width. The pre_resolve_counted declaration is wrapped even though it fits on one line.

None of this is a code problem. The source was written by hand, or with different formatter settings, than the ones the project now checks against. The other files with the same drift, such as LocalAnswer, the engine's .cpp, the config loader, the server tests, the StringHash helper and the SVCB helper, need the same treatment so the whole tree is clean at once. I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits would leave the check failing elsewhere, and they would drift again the next time someone formats a file. The formatter's layout of the requires clause and the in-class templates looks slightly odd, since it splits bodies in templated members but collapses short free functions. Still, following the tool exactly is what makes the check stable, so I won't fight it with per-site suppressions.

One thing needs a look. The `// NOLINT: implicit by design` comments end up on the initializer line, not on the line that names the constructor. If clang-tidy reports the implicit-constructor diagnostic on the declaration line, the suppression may stop applying. I should run the linter after reformatting. If it starts flagging these constructors, I can switch to NOLINTNEXTLINE or place the comment where the formatter leaves it alone. I should not change the constructors themselves, because the implicit conversion is intended.

Everything else is whitespace and line breaks. Signatures, constraints, initializers and the PolicyEngine declarations keep the same tokens, so callers and the definitions in the .cpp stay compatible. The comments around pre_resolve_counted and BlockListReader stay as they are.

No new test is needed for behaviour. The existing suite, including the server tests whose layout changes, should build and pass unchanged. The formatter's check mode should report no differences across the tree, and running the formatter a second time should change nothing. The linter run should confirm the NOLINT markers still suppress what they are meant to.